When threshold tuning finds no acquisition running, it always tells the operator to start an acquisition and remove the source. If the acquisition's preset is already reached, no acquisition can start, and that advice is misleading. The message should explain that case and say how to get past it, by deleting the data or raising the preset.

Both TuneThresholds and AdvancedTuneThresholds wait 200 ms and then check that AcqStatus() is ACQ_ACQUIRING. If it is not, they fail with kNoAcquisitionText. That text assumes the operator simply forgot to start. But an acquisition whose preset is already met cannot be started, so the operator follows the advice and gets the same failure again. I'll add a second message, kPresetReachedText, that points to MCA/Delete Data or a higher preset. A small const helper picks between the two messages from m_host.deviceData.

Which flags mean "preset reached" depends on the mode. In AcqMode 1 (MCS) it is MCSDone. Otherwise it is any of PresetCountExpired, PresetRtDone or PresetLtDone. I'd rather keep this decision in one place than repeat it at both failure sites. Tests should cover a preset-reached device in each mode getting the new text. A device that was simply never started should still get the original text.